Starting the display costs a noticeable moment at launch. The X input method reads the locale's full compose table, which holds thousands of accented-letter sequences. The game only ever types letters, digits and a few control keys, so it never uses that table. Startup should skip the work unless the user has chosen a compose table of their own. Tools that the game launches must still see the environment exactly as the user gave it.

At present the SDL backend leaves the environment alone. When the display starts, the X input method finds no XCOMPOSEFILE and loads the locale's compose table. The header comment puts that at about 15 ms for sequences we never use. The tool launcher passes `environ` straight to `posix_spawn`, and the child runs in its own session so it outlives the game.

I'll point XCOMPOSEFILE at /dev/null so the input method sees an empty table. If the user already set the variable, I leave it alone. That check is `getenv` before `setenv` with overwrite 0. A flag records whether the value is ours. Changing the environment with `setenv` is not thread-safe, so this has to happen before any thread exists. Inside the backend constructor is too late, because the second caller starts reading waves while the display comes up. So I'll add a free function, PrepareSdlEnvironment, that each `main` calls first: the smoke program and the game, the latter right after `mallopt`.

The launcher must not pass our override on to the tools. Calling `unsetenv` around the spawn would touch the environment while threads are running. Instead I'll build a filtered copy of the `environ` pointers that drops the entry starting with "XCOMPOSEFILE=". I drop it only when the flag says we set it, so a value the user chose still reaches the child. A test should check three things: the variable is set only when it was absent, a value the user set survives, and a spawned child's environment lacks our entry but keeps everything else.